The word table and its neighbouring classes carry public members that no caller uses. In the word table these are IndexOfHash, Get, Put, Delete and Clear. Elsewhere they include Clear, Serialize and Deserialize on the databases, and some size and text accessors. Each unused member widens the surface to keep correct, for example keeping the hash index in step. I want the interfaces trimmed to what is actually used, with the header promises left accurate.

WordTable keeps a hash index beside its list. FreshIndex rebuilds it lazily, and MarkIndexStale is called after reordering or pruning. Several public members depend on that bookkeeping but have no callers. IndexOfHash answers look-ups through the index. Put marks the index stale only when an entry's hash changes. Delete erases an entry and marks the index stale. Clear resets items_, index_ and stale_ by hand. Get returns a bounds-checked copy even though At already gives a reference. Put is a way to break the one-entry-per-hash promise, and none of these is exercised, so I am removing them rather than keeping and testing them. The header comment promises that IndexOfHash is O(1). Once it is gone, I reword that promise so the O(1) lookup applies to Add finding an existing hash.

The same sweep covers the neighbouring classes. It removes AngleIndex::Clear and Folded, PositionIndex::Size, AddressBookSet::Merged, and Clear, Serialize and Deserialize on both databases. I move AddressBookSource and ReadAddressBookFrom into the source file and put the reader function in an anonymous namespace, since only the path and bytes readers are meant to be entry points. WordDatabase still calls records_.Put, which is probably a different list type from WordTable, but that needs a check. I also need to grep for any tests calling the removed names. Existing tests on Add deduplication, SortByDistance stability and RemoveInsignificant should still pass unchanged.